Parts of the source tree drift from the project's formatting style. Examples are a wrapped ternary in an interpreter test, out-of-order includes, and hand-wrapped EM_JS bodies and lambdas in the web host. The code should match what the formatter produces, so that later formatter runs and reviews show only real changes.

In the interpreter test, the refusal string for the EXECUTE case is built with a ternary on `mode == 2`. Its two branches are wrapped by hand after the `=`, and the formatter would lay them out differently. The same kind of drift shows up elsewhere. An include of initializer_list sits before functional. The web header include is placed between PL_Host.h and PL_Text.h instead of after them. Several EM_JS declarations keep a one-statement JavaScript body on its own lines instead of as a braced argument on the continuation line. A lambda and a reinterpret_cast are also broken at points the formatter would not choose.

I mean to reformat only, keeping every token. The refusal texts must stay exactly as they are, including where the literal splits into "programs start only when " and "the player is started with --allow-execute". This matters because the test matches those texts with `errors.find`. No new test is needed. The existing expectations on `errors` and `Headless->Messages` should pass unchanged, and a formatter run over the tree should then report no differences.